When an export's dialog is confirmed, the check that the chosen Sendricor's preset can be read currently costs an extra extraction of its package into a temporary folder. The dialog's own request then extracts it again. An export should extract the package only once. The check at OK should confirm that the preset reads whole, in memory, without writing anything, and the bytes should be wiped at once. When the preset cannot be read, the check should still give the same message the existing printer-file check gives, so the user sees no difference in wording.

ReadPrinterFile already reads the preset in memory. It looks up the registry entry with FindEntry, calls ReadPackage without extracting, copies mPrinterData into the caller's string and zero-fills the source, all inside GConsumeError. It throws away the reason for any failure, though. The Problem it hands to ReadPackage is local, and an unknown name records nothing at all. So a caller that needs a message for the user cannot use it. That is probably why the check at OK goes through the extracting path, likely CanGetPrinterFile, whose messages come from DescribeProblem.

I'll move the body into a file-local ReadPrinterFileOf that takes the Problem from the caller. When FindEntry fails, it sets Problem::kUnknown with an empty GPathName, so DescribeProblem has something to describe. Any failure inside ReadPackage already lands in the passed Problem. ReadPrinterFile keeps its behaviour and simply passes a throwaway Problem. The new public CanReadPrinterFile reads into a local string and fills it with zeros before returning, so the preset never outlives the check. When the read fails and outProblem is given, it sets *outProblem to DescribeProblem(inName, problem). It needs <algorithm> for std::fill.

I prefer this to giving ReadPrinterFile an optional message parameter. The caller would then hold the bytes it does not want, and wiping them would be its job. A dedicated check keeps that inside the utility. One edge case still needs a look. If GConsumeError consumes an error thrown after ReadPackage has set nothing, the function returns false with an empty Problem. How DescribeProblem words that case should be checked. The header comment also needs to state that the message matches what CanGetPrinterFile gives.

The caller at OK, in the export code, has to switch from the extracting check to CanReadPrinterFile. That lets the extraction for the dialog's own request be the only one. The test should run one export while watching /tmp with inotify. It should count the directories created there, leaving out the user's own PDF folder and the host's "aihost-" folder, and expect exactly one. It should also confirm that the export succeeds and prints no "  message " line.